Window registration functions for forms such as KtoblattMode_Form depend on the concrete main menu window and on the session object. That ties every form module to the application layer. Forms should register against a lightweight host abstraction with just the books they operate on. Window names should be shared constants rather than scattered string literals.

Today KtoblattModeFormEintragen takes a MainMenu and a Sitzung. It includes app/ui/MainMenu.h and store/Sitzung.h only to call hauptfenster.FensterEintragen with the literal "KtoblattMode_Form". The factory lambda pulls sitzung.Offene() at the moment the window is created. The form itself only ever needs a Programm and a Buchhaltung. So the dependency on the application window and on the session store is incidental. It forces this views module to know about app and store, and the same pattern repeats in every other form's registration function.

I'll make the function take a FensterWirt from frame/ui and a Buchhaltung reference directly. The name will come from fensternamen::KtoblattMode_Form in frame/Fensternamen.h, so caller and host agree on one spelling.

There is one behavioural difference. The lambda now captures the Buchhaltung reference at registration rather than asking the session each time. So whoever calls the function must pass something that stays valid and current. That probably means the caller still resolves it from the session, and the caller side needs a look. The header declaration has to change to match the new signature.

I also include frame/ui/QtText.h, as the sibling forms do. A test should check that a window registered under the shared name is created with the given books.